The program's dialog windows behave badly under Linux window managers. When a dialog opened from another dialog closes, the focus goes back to the main window instead of the dialog that opened it. A freshly shown window often has no focused control. Enter on a focused button does nothing, and Escape or the close button throws away unsaved edits without asking. Alt-dragging a full-area window leaves the main window behind. Fixed-size dialogs can be minimised or maximised on their own. Closing should offer "Uložiť zmeny?", focus should return to the window that opened the dialog, and the windows should stay together.

Today TfrmOkno only sets window modality, registers itself with the Kontext and handles F1 for help. Everything else is left to QDialog and the window manager. Every dialog has the main window as its Qt parent, so when a second-level dialog hides, the window manager gives the focus back to the transient parent, which is the main window. That window is blocked, and the user is left with no usable focus. I plan to record the opener in the constructor. Windows are built just before they are shown, so QApplication::activeModalWidget() is that opener, and the main window is the fallback. On the first Show I call create() and set the transient parent of the native window to the opener's window handle. On a non-spontaneous Hide I activate the opener again, both through activateWindow and through requestActivate on the QWindow. The transient parent stays untouched when the opener is already the parent.

On the first Show I also give the window focus: the control the form chose, otherwise the first one in the tab order. Then I raise and activate it. The same moment is the right time to take a snapshot of the controls' state. Whatever the form filled in before it was shown is the starting state, so the snapshot cannot come from the constructor.

For unsaved changes, a subclass opts in by naming its save button through chranitZmeny. TfrmAgendaNastavenie does this with btnUlozit. The state is a string joined from line edits, combo boxes (index plus text), spin boxes, text edits and checkable buttons. Widgets marked with the property "mimoZmien" are skipped, so fields that change by themselves can opt out. If the button is enabled, the window is visible and the state differs, Escape and closeEvent ask Yes/No/Cancel through DialogService. Yes clicks the save button. Closing then goes ahead only if the window is still visible and no changes remain, so a refused save keeps the window open. The window may also be closed while the question is up, for example when an exam ends. In that case I let it close. I am deliberately not asking for changes hidden inside a subclass's own logic. A zmena_ flag exists for that, though nothing sets it to true yet.

Enter on a focused push button should click it, as the space bar does. Check boxes and radio buttons are excluded, so Enter keeps its default-button meaning there.

For TfrmCeleOkno, moveEvent cannot tell its own move() from a move by the window manager. Moves are also reported late, while the main window may already have moved on. So naPlochu keeps a short list of the positions it asked for, at most 16. Any reported position outside that list is a user drag. The main window then moves by the offset from the work area, unless either window is minimised. For TfrmMaleOkno, a WindowStateChange into minimised, maximised or fullscreen is undone on the next event-loop turn, unless the main window itself is minimised.

Tests should pin down several things. A nested dialog should return focus to its opener. Escape on an edited settings window should ask the question exactly once, with No closing, Cancel keeping the window, and Yes saving. An unedited window should close silently. Enter on a focused button should click it. Fields that subclasses update automatically may need the "mimoZmien" property, and that still needs a look.